When a photo's plug-ins give values that are not finite numbers, the engine logs one error line naming the plug-ins but not the photo. In a batch registration or update, the log therefore cannot tell which photo produced them. The line should also name the photo by its file URI.

The message text for this error takes only the comma-separated plug-in names. _logNonFinite builds that list from the run's nonFinite set and logs one error line when that set is not empty. processImage has no notion of where the image came from, because it receives only the ImageWrapper. Its callers, registerImage, completeImage and updateImage, all hold the image and its fileUri(). processImageOf already names the photo that way on the info line. I'll give the text a second parameter and append the URI in quotes with " for \"…\"", matching how the other lines quote URIs. I'd rather not recover the URI from the wrapper, because the registration's lines already name the photo by its file URI and the log should use the same name.

processImage gains a string_view fileUri parameter, which also goes into the explicit template instantiation and the header comment. Each of the three callers passes image.fileUri(), and _logNonFinite forwards it. The empty-set early return stays as it is. Tests should pin the exact new sentence in the CoreTexts table. The registration test should match the full line with the URI and check that it is logged once per photo.